The error-code constants have inconsistent names. Some carry a "Code" suffix, such as kErrStackOverflowCode and kErrOutOfMemoryCode, and some do not. kErrWrongDataType also differs in wording from the rest. Tests and callers should use one uniform naming scheme so the error codes are predictable to reference.

The table-command tests check that unpack on a long list and copytable on a deeply nested table both fail with a stack-overflow error. They compare the result of CallForError against kErrStackOverflowCode. Other suites compare against constants with the same "Code" suffix, for example kErrOutOfMemoryCode, kErrDivisionByZeroCode, kErrUserAbortCode and kErrNotUserFunctionCode. The suffix adds nothing, since every one of these is already an error code, and it does not match names like kErrWrongDataType.

I am dropping the suffix everywhere and shortening kErrWrongDataType to kErrWrongType. This is a rename only. The values and the conditions that raise them stay the same, so the tests keep their meaning and only the identifiers change. Because the old names go away, each reference must move together: the table, math, display, tasks, DOS and serialization tests, plus the header that defines the constants and any library code that returns them. That code still needs a grep. The existing assertions already pin down behaviour, so no new test is needed. The build compiling cleanly is the check that nothing was missed.